The fuzz harness's first branch hands decrypted site-list text to the credential readers even when it is not valid UTF-8. Real callers only reach the readers with text that has proved to be UTF-8. The harness should honour that precondition, so its findings reflect reachable inputs and not impossible ones.

When the first input byte is even, the harness builds the site-list text from the first two NUL-separated parts, using kDefaultSecret when the second is missing. It then passes that text straight to check_readers. Per the comment I'm adding, which points at store/credential_record.h, a decrypted list reaches the readers only after it has proved to be UTF-8. So the fuzzer currently exercises the readers on byte strings that production code would reject first, and any crash there is noise. I'll hold the result of site_list_text in outer_text and check it with is_valid_utf8 from common/utf8.h. If the check fails, I return -1 so libFuzzer keeps that input out of the corpus.

I'm not making the readers themselves tolerate bad UTF-8, because the precondition belongs to their callers. The odd branch, check_files, stays as it is. It probably validates along its own path, but that still needs a look. The empty string is valid UTF-8, so empty lists still reach the readers. A test should pin down that malformed sequences, such as a lone continuation byte, are rejected before the readers see them.